The IniWrite test checks two things in two different styles. A case table checks the bytes written. After it, three separate assertions check that setIniValue refuses a value, section name or key that would add a line or a section. Readers have to follow both forms to see what the test covers, and new refusal cases have no obvious place to go. I want one table that holds both the expected bytes and the expected refusals, with the same coverage as today.

Today GivesTheBytes builds an array of structs with before, section, key, value and after, all strings, and compares setIniValue's result to after in a loop. After the loop, a second block sets up a fixed file of "[S]\r\nk=1\r\n" and runs three EXPECT_EQ checks against std::nullopt. The first passes a value carrying "\r\n[Evil]". The second passes a section name containing "]". The third passes a key containing "=". setIniValue already returns something comparable to std::nullopt, so a refusal is just another expected result. It has no reason to sit outside the table.

I plan to make after a std::optional<std::string> and move the three refusals into the table as rows with std::nullopt, each using that same "[S]\r\nk=1\r\n" file. The existing rows keep their string literals, which convert to the optional, so the loop stays as it is. I need to include <optional> directly rather than depend on it arriving through another header. The inline comment about not adding lines or sections moves up above the test as a one-line description that covers both the bytes and the refusals.

The other option is a second refusal-only table. That would keep two loops for one function and one concern, so a single table is simpler. The test should still pin down all three refusal inputs exactly as before, plus every byte-for-byte expectation for the existing writes. That includes CRLF normalisation, the case-insensitive section and key match, and inserting a new key before the comment that precedes the next section.